Computing which depth blocks are hidden in a column is on the hot path of the fill, and it runs for every column of a tall face. Each step of that loop costs more than it needs to, and columnDepthBound is an out-of-line call for every column. The fill should do less work per column and per block pair, with exactly the same results.

In hiddenBlocks, the loop walks block pairs from firstBlock & ~1 up to lastBlock in steps of two. On every pass it rebuilds the pair of block indices with _mm_set_pd(block + 1, block). That means two int-to-double conversions and a shuffle each time before the multiply by perBlock. I can instead build the vector once for the first pair and add 2.0 to both lanes after each pass. The indices are small integers, so adding in double is exact and gives the same values the conversions gave. The loop's start, end and stride stay as they are. The step can go in the for header's increment part with a comma, so the body does not change.

There is a second cost. columnDepthBound lives in a source file, so every column pays for a call that only does an int-to-double conversion, a multiply, an add, a subtract and two stores. I plan to move it into the header as an inline function, with a comment saying why, and delete the out-of-line copy. It is worth checking that no other translation unit relies on the old external symbol. A test should compare the hidden mask against a scalar reference in a few cases: firstBlock odd and even, lastBlock at the final block, and a range that holds a single pair.